The spectrum cross test checks that the exported rec.xx.kog file is valid UTF-8 by running iconv through the shell, with the scratch directory pasted into the command line. A scratch path with spaces or shell characters breaks or misleads that check. The check should work for any directory path.

Right now LastChannelTakesTheFirstPair builds a command string from dir_ plus "/rec.xx.kog", appends shell redirections, and hands it to std::system, then expects exit status 0. Anything in dir_ that the shell interprets, such as a space, a quote or a dollar sign, splits or alters the command. The test then fails, or passes for the wrong reason, without saying anything about the file's encoding. The repository already has support::RunChild, and the sibling tests are moving to it. It takes an argument vector and runs the program without a shell, and its result has ok(). So I pass iconv, its flags and the path as separate words and assert run.ok().

The redirection to /dev/null goes away. I assume RunChild, when not asked to capture, keeps output out of the way, but I should still check that. I also need to include support/child_process.h. The assertion should stay as it is: iconv must accept the file as UTF-8, and the file path should reach it unchanged whatever characters the scratch directory holds.